In the map editor, the sidebar field information for way pieces and city objects should show what a game would show: the piece's name and its price, for example a highway costing 440, and a city street with its values and city. At present the editor's readout probably differs from the game's for these fields. Map makers should see the same costs as players, and tests should cover the editor case next to the game case.

The sidebar info tests select a field by kind and compare the shown values as one '|'-joined string. WayPiecesByTypeAndOwner ends with a field off the map, which shows only the labels, "||". CityObjectsWithTheirCityOrNone walks a table of cases, each with a kind, a city number and a building entry, always in the fixture's game mode. Nothing checks what the editor shows. The comment I mean to write is that the editor shows the price of a game, so the editor readout should match the in-game one. I still need to look at how the info code branches on gs.game_mode, because that branch is probably where the editor output goes wrong.

For the way pieces, I switch gs.game_mode to kModeEditor at the end of the test, set the field at 30, 31 to wegtyp 2 and select it with kind 23. I expect "Highway||440". For city objects, I would rather not write a separate loop. I encode the editor case in the table as a negative kind, -22, and expect the same "City street|0|440|Ashford|0" as the in-game case on the line above. The loop saves the fixture's mode once. For each case it sets the editor mode when the kind is negative and the saved mode otherwise, then selects with std::abs of the kind, which needs <cstdlib>.

Because the loop sets the mode on every case, the cases after the editor row run in game mode again. The existing cases keep their expectations, and the trailing evaluation part is still cut off because it depends on the area. The tests pin down that the editor shows the same name, price and city columns for these pieces as a game does.